With its default settings, the benchmark runs each bulk transfer only twice and keeps the faster run. That is too few to give steady MB/s, CPU-time and peak-memory figures, because a single noisy run can still distort the comparison. The default should take more samples so the numbers repeat from one invocation to the next.

In main, repetitions comes from the third argument, clamped to at least 1 with std::max, and falls back to 2 when that argument is missing. The bulk workloads run that many times and report the fastest. With only two samples, one disturbed run leaves a single other run to choose from, so the default output is less stable than it needs to be. I'll raise the fallback to 3. Anyone who wants a different count can still pass it explicitly. Taking the median or changing how the runs are combined would be a bigger change, and keeping the fastest already filters out slow outliers. It just needs more samples.

The header comment lists every argument with its default, so its "default 2" has to become "default 3" or the usage text will disagree with the code. The clamp and the parsing of explicit values stay as they are. Running without the third argument should now produce three bulk repetitions. Passing 0 or a negative number should still give one.